The shell now needs WebView2's NavigationStarting event. It uses it to notice when a navigation heads to another site's page, so that scripts are not run into that document. The fake WebView used in tests does not implement this event, so that behaviour cannot be exercised. The fake should raise NavigationStarting, with the target address and a navigation id, before each address change.

Today the fake WebView leaves add_NavigationStarting and remove_NavigationStarting as STANDIN_UNUSED, and there is no args object for the event. The shell's handler reads only get_Uri and get_NavigationId. It never cancels, so the fake's args class implements just those two. get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel and put_Cancel stay STANDIN_UNUSED, which probably means any use gets reported. That is why the class keeps a Reporter even though the two real getters don't touch it. I copy the URI out through copy_out, as the other args classes do. I make the id getter return E_POINTER on a null pointer.

The fake WebView raises the event from change_source, before the source changes, using next_navigation_id_. I still need to check that ContentLoading and NavigationCompleted carry the same id for that navigation, because the shell matches on it. A handler may close the view, so change_source stops if closed_ is set afterwards. The interface, slot list and NAVIGATION_STARTING_ARGS_METHODS declarations change along with it. Tests should pin down that a script is withheld after navigation starts toward a foreign address. It should run again once ContentLoading arrives, or once a matching NavigationCompleted arrives without a document.